The small command-line helper that tests use to drive resource updates, lookups and commits (`update`, `find`, `commit`) has become long-winded. It repeats the same open, fail, report and return steps in every command, and its two update failures print different messages. The tests around it are being condensed at the same time, and the helper should match them: shorter, with one failure path per command. Every command should keep its output format, and an update that cannot open or cannot finish should report one message that names the module path.

The helper has three commands. `Queue` turns an op string such as `add:ID:TEXT`, `big:ID:COUNT` or `del:ID` into a `ResourceUpdate::Update` call on RT_RCDATA. `Update` opens the module, queues each op and ends the update, discarding it when an op is refused. `Find` loads each module and prints every requested ID as either its size and hex bytes or `none`. `Commit` goes through the `Ril_RTEdit*` sequence for each ID. None of this is broken. It is just verbose: each step has its own branch, its own printf and its own return, and `Queue` cuts the op into `kind`, `value` and two colon positions that it barely needs.

In `Queue` I read the ID straight after the four-character prefix and keep strtoul's end pointer. I then use `starts_with` to tell `del:` apart from `add:` and `big:`, and I require the ID to be followed directly by `:`. This is slightly stricter than today. At the moment the value starts after the second colon wherever it falls, so something like `add:5x:foo` is accepted. With the change it is refused. The ops the tests pass use the plain `kind:id:value` form, so I expect no caller to notice, but I will check the test scripts. The value bytes start right after that colon. For `big`, the count is read from the same place, and the ID-dependent pattern fill moves inside the `big` branch instead of checking `kind == "big"` on every loop pass.

In `Update`, the three failure exits collapse. The op loop runs only while the update exists, and a refused op still prints `refused: …`, ends the update with discard and returns 1. After the loop, success means the update exists and `End(false)` returned true. Everything else falls through to one message, `updating PATH failed`, and returns 1. This replaces both `cannot open PATH for updating` and the bare `update failed`. The change in text is intended, and I need to look for any test that matches the old strings.

In `Find`, a failed load still prints `load failed` and then moves to the next module. I do this by putting `module &&` in the ID loop's condition instead of using `continue`. The loop now advances past a comma in its increment and sets `p` to strtoul's end pointer in the body, which keeps the same parsing, including `return 2` on a malformed list. The found and not-found cases share one printf with a format chosen at run time. The `none` format ignores the extra size argument, which is harmless. The hex loop is guarded by `hit`, so the output stays `ID: none` or `ID: SIZE HEX`, one line per ID.

`Commit` keeps its call order: open, begin, add or replace the string, end, then always close. It chains results so that the first nonzero code wins and stops the later calls. The error message and its format stay the same. `main` accepts the three command names only when at least three arguments are present, as before, and it dispatches through a single call, so the usage text and the fall-through stay the same.

What tests should check, mostly through the condensed module tests that run this tool: round trips of `add`, `big` and `del` followed by `find` produce the same hex as before; a refused op leaves the module untouched; a path that cannot be opened exits with 1 and prints the new message; and a bad ID list given to `find` still exits with 2.